The scene strip at the bottom of the main window has an auto-switch slot, but it is only a blank placeholder. Users cannot build a rotation plan from the scenes they pick or start a quick switch between them. The slot should hold a real auto-switch panel that works with the scene strip.

Right now setupBottom creates autoSwitch as a plain QWidget named "autoSwitch" and puts it next to modalList in a horizontal layout, with modalList given stretch 1. The header declares the member as QWidget*. Nothing else can use it as an auto-switch panel. I want it to be a FormAutoSwitch, created through the same make<> helper with the same object name, so the layout, object name and stretch factors stay as they are. Changing the construction type is simpler than keeping the placeholder and nesting the real form inside it. It also lets createAreas and connectAreas call setModalList, on_modalItemClicked, setAllChecked and onStartQuickSwitch on ui->autoSwitch directly, with no casts.

To support this, the header gets a forward declaration and a typed member. This file needs the scenes/formautoswitch.h include. The main window wires up SceneStore against the scene strip and SceneRotation against the panel, and deletes them in its destructor. A test should confirm that clicks on the strip and select-all/deselect-all reach the panel. It should also check that a panel named "autoSwitch" still sits to the left of modalList.